When portal-client talks to a backend that is slow to answer the first request for the portal description, it prints nothing and simply sits there, so it looks as if it has hung. If the wait then ends, the message says only that the description "could not be loaded" or "did not arrive", without the reason. The request time-out also cannot be changed from the command line. I want the client to say at once which backend it is waiting on, and to take the time-out as `--request-timeout` in seconds (default 60). On failure it should print the real cause.

Today the launch in main runs the loop until the model is handed over, the description fails, or the shell is complete, bounded by base::Seconds(kLaunchLimit). Nothing is printed before that wait. If the shell does not come up, the message picks one of three fixed phrases. The request time-out is 60 seconds and is written separately into HttpRequest, HttpClient and WebView. The flag should act on all three, so they need to read one settable default, HttpRequest::defaultTimeout(). The flag sets that default and nothing else.

Order matters here. HttpClient copies its timeout_ from the default when it is constructed. So I have to assign the default after parsing and after foundation::Config::reloadShared(), and only then touch foundation::AppHTTPManager::sharedManager(). I take the reference right there. That fixes the client with the right time-out, and I also need it for its baseURL() and timeout() further down. Any earlier call to sharedManager would freeze the old 60 seconds, so the start-up path still needs a check for one. The option is checked to the range 0.1 to 3600. Its unset value of 0 means "leave the default alone", which is why I assign only when requestTimeout is greater than 0.

Before the wait, if the model has no appInfoModel yet, I print one line to stderr naming the backend URL. The URL comes from outside the program, so it goes through base::log::outsideText. I use std::endl so the line appears immediately and is not held in a buffer while the program waits.

The launch bound has to leave room for the request's own time-out. If the loop gives up first, we report "did not arrive" with no reason. If the request times out first, descriptionFailed() becomes true and the error carries its cause. So the first wait becomes the larger of kLaunchLimit and backendClient.timeout() plus 15 seconds. The 15-second margin covers the connect and the work after the answer. I leave the second wait, the one that follows the shell, as it is. An alternative would be to just raise kLaunchLimit, but a fixed constant would not follow a user who asks for an hour-long time-out.

In the failure branch, `why` becomes a std::string so I can append `": "` and the cleaned-up descriptionError()->message whenever the model holds an error. The three base phrases stay the same. This assumes the model exposes descriptionError() as an optional with a message, which needs checking. Under virtual time, the bound is counted on the virtual clock. Requests still time out in real time, which is probably fine because the clock stands still while requests are open.

The underlying fault that makes a slow backend fail is the low-speed window. It applies from the very start of the request, so a server that is silent for longer than the window, even though it would answer within the time-out, is cut off. Counting that window from the first byte belongs in the HTTP layer, along with the matching comments. The test for it serves a description after a delay longer than a shortened window and expects the shell to come up. For this file, a test should check three things: the waiting line appears, a small `--request-timeout` against a silent backend ends the run with the time-out's reason in the message, and the run does not stop at the launch limit before the time-out.